When a DLL is given by bare file name ("main.dll"), building its import library never finds the DLLs its forwarders lead into, so counts and decorations differ from a run with a full path. The signatures command also follows forwarders into DLLs built for another machine. Both should find the same DLLs beside the named one, for the same machine only.

Today BuildImportLibraryFile passes FolderPart(dll_path) to FolderImageLoader. For a bare name that folder is probably empty, and the loader skips empty folders, so nothing is found. The signatures command has its own LoadBeside. It does map an empty folder to ".", but it takes any image ReadDllCode accepts, whatever its machine. So the two paths disagree. I want one rule: a small FolderOfDll that returns "." for a bare name and otherwise the folder part, trailing separator kept. Signatures then uses FolderImageLoader with that folder, and LoadBeside goes. I'd rather not make the loader itself treat "" as the current folder, because skipping empty entries is its existing behaviour. Signatures picks X64 when the export machine says so and X86 otherwise; only x86 and x64 code is walked.

Inside the loader, a path it remembers and a freshly found one should pass the same checks. The read plus machine test can live in one helper, ReadImageFor. Tests should cover several things. FolderOfDll on bare, relative and backslash paths. A remembered file that is later swapped for a wrong-machine or unreadable image is refused. A name that was not found stays unfound for that loader. From the command line, a bare name and a full path give the same listing, and the wide and broken DLLs give unknown counts. The help text should say "same machine" and "case ignored".